Converting a file to MP3, OGG or WMA drops the source's comment and track number, and the tag editor's comment box does nothing: whatever you type there never reaches the output. Users lose their comments on every conversion, and an edited comment is silently thrown away. Converted files should keep the source's comment, and a comment typed in the editor should replace it in every output of the run. A track number should be carried over when the source has one and never made up when it does not. WMA outputs in particular should stop gaining a "track 0".

Today the end-to-end test treats the comment and the track as fields that must stay empty. `OurTags` reads each output with the format's own reader and packs comment and track together into `leftEmpty`. `ExpectTagged` then asserts that this string is empty and that ffprobe's comment plus description is empty too. For WMA only the Description went into `leftEmpty`. That was probably because the WMA writer always stored a DWORD track 0, which would have broken a plain emptiness check. The edited-tags test even types "不写入" into `edt_com`, so it pins down exactly the behaviour I am now removing.

The cause sits in the tag-file layer. Its writers copy title, artist, album, year and genre, but not `Record.Comment` or the track. The readers kept the track in a separate `Track` member and not on the record. I am moving the track onto `AudioFileinfo::Track` and making `WriteMp3` and its OGG and WMA counterparts take the whole `FileTags`, so comment and track are written along with the rest. With that in place, the WMA writer should remove `WM/TrackNumber` when there is no number and not write zero. That change is what lets this test check the WMA track honestly.

In this file I could simply flip the old assertion and expect some fixed comment. But the two tests need different comments. The edited run expects the editor's "新评论" to beat each source's own "原评论". The stopped-file run never touches the editor, so it expects the source's "原评论". So the comment belongs in `Expected` as a sixth field, next to genre, and each call site states it. The track stays a separate out-parameter. None of these sources carries a track number, and the point worth pinning is that none is invented. `ExpectTagged` checks it is empty, with a message that says so.

For WMA the track now comes from `t.Track`, mapped to an empty string when it is zero, the same way the tag-file reader does. That folds the old "track 0" case into "no track". The strict check comes from ffprobe: `probed["track"]` must be empty, where the unit test used to accept "0". If the WMA writer still emitted a zero DWORD, ffprobe would show "0" and this check would catch it.

On the ffprobe side the comment check stays as the sum of `comment` and `description`, now compared with `e.comment`. MP3 and OGG report it as comment and WMA as description, and only one of the two should be present. For the edited run, I should make sure the editor's comment is actually applied to every row, not only the selected one. The test converts all three sources to all three formats, and all nine outputs must say "新评论".

The other tests move with this. The tag-transfer unit test now gives the record the comment "一首好歌" and track "7", and it expects both back, plus track "7" from ffprobe. Its `ReadBack` can shrink to `tags::ReadTagFile`. The WMA attribute test expects both `WM/TrackNumber` and `WM/Track` to be absent after writing an empty tag. Together these cover a comment carried from the source, a comment replaced by the editor, a track carried over, and no track made up. They also cover the stopped, shortened output, which still has to decode and carry its tags.